PortNumberOfItem reads the port number from a list item such as "COM10". A number too large for an int must not wrap into a small valid port: "COM4294967297" must not read as COM1. Text after the digits, as in "COM7 (USB)", must still give the port number.

The existing cases cover plain names, which give their number, and a missing number ("COM", "COMx") and the empty string, which give 0. None of them covers a digit run that overflows. 4294967297 is 2^32 + 1, so accumulating its digits in 32-bit arithmetic probably leaves 1 and silently names COM1, a real port the operator never picked. The parser needs a look to see how it accumulates. The fix I want is saturation: once the value passes INT_MAX, it stays at INT_MAX. I prefer that to returning 0, because 0 already means "no number here", and an absurdly large port is still a number, just one outside any valid range.

The tests should pin the exact 2^32 + 1 case, since it is the one that wraps to a plausible port. They should also pin a twenty-digit string, which would overflow even 64-bit accumulation, and both should expect INT_MAX. "COM7 (USB)" should give 7, so parsing stops at the first non-digit. The test needs <climits> for INT_MAX.